The settings file only keeps on/off switches and the same-name policy. A checksum list written into each destination needs a file name that users can choose and that survives restarts. That name has to be read the same way as the other values: spaces around it trimmed and one pair of quotes removed. Writing it must leave the rest of the file byte for byte untouched. Leaving the default name in place should never create or change the file.

Today the settings code can read and write booleans through ReadOption, WithOption, LoadOption and SaveOption, all built on FindKey, SplitLines, HasKey and WithKey, but it has no way to store a string. I want four matching text functions. ReadText finds the key under [Parameter] and unquotes the value. It returns the fallback when the key line is missing or the value is empty, so an empty "ChecksumsName=" still gives the default name. WithText returns the INI unchanged when the key is absent and the value equals the fallback. That way saving the default into a file that never had it writes nothing. If the key already exists, it still rewrites the line, even back to the default.

Quoting matters for the round trip. A value that begins or ends with a space, tab, double quote or single quote gets wrapped in double quotes, so the trim and unquote on reading gives back exactly what was saved. LoadText falls back when the file cannot be read (TFileError). SaveText writes atomically, and only when the text actually changes. The header needs the new key names and declarations. Tests should pin down the read cases (wrong section, other key, empty value, quoted spaces), the write cases, the round trip, and that no file gets created for the default.